`corvane-emulator init` produces an adapter whose firmware information record names a version but has no firmware behind it. There is no payload, no length and no digest. A real adapter after an update has all three, so anything that checks or reads back the installed firmware sees an empty emulator that no real device matches. Init should leave each adapter as an update leaves it: firmware of the requested version, with real payload bytes, on top of a factory-fresh configuration with the chosen boot mode. The usage text should say so.

A second problem is in `show`. It reports "none" for state files whose record uses the older factory layout, with the version in bytes 1-3. It should report the version from either layout.

Today `initAdapter` makes two calls: `seedFirmwareVersion` with the requested version, then `seedDefaultConfiguration` with the boot mode. The first call writes only the 8-byte head of the record at 0x08004000 and 0xAA at byte 255. The record therefore claims firmware at 0x08010000 with nothing there. The emulator core now offers `seedUpdatedAdapter`. It writes the default configuration first and then the firmware, with a sample payload that depends on the version, plus its length and MD5 digest in the record. The order matters: the default block at 0x08010000 would otherwise overwrite the start of the payload, and the firmware seeding leaves the configuration bytes inside the record block alone. Using one call keeps that order in the core instead of repeating it in the tool. I also rewrite the usage text so it describes the default: firmware 5.6.0 with a 40000-byte sample payload and a factory-fresh configuration, boot mode 0.

`commandShow` only accepts the layout with 0x55 at byte 0 and 0xAA at byte 255, and it reads the version from bytes 5-7. An earlier factory record holds the version in bytes 1-3, 0 in byte 4, and 0x55 0xAA at 0x40. I tell the two layouts apart by byte 4. In the update layout, byte 4 is the top byte of the address, so it is nonzero. If byte 4 is 0 and the mark is present, I read the version from offset 1. Otherwise a trailing 0xAA means offset 5. If neither matches, the version stays "none". Byte 0 must be 0x55 in both cases. An earlier-layout record without its mark should still show "none", unless byte 255 happens to be 0xAA.

Tests should check three things. After init, the record carries the payload length and the matching digest, and the payload sits at 0x08010000. `show` prints the version for both layouts. A record without a valid mark shows "none".